When the server closes the connection, the client reports the error as "LAN_ERROR 00000000". That text tells the user nothing. A peer close has no error code of its own, so it should be reported in plain words saying that the server closed the connection.

Today DoRead in TSarvelTCPConnection puts the peer-close case and a failed read into a single branch. It calls WSAErrorText with WSAErrorFromErrno(err) when n < 0, and with code 0 otherwise. Code 0 formats as "LAN_ERROR 00000000", and that string reaches the user through the client's error reporting. I want to split the branch. A negative read keeps its errno-derived text. A clean end of stream gets a fixed Russian resource string, defined next to the other transport texts in the resource header. A local Close still has to report the interrupted-call text, and its test only needs a comment update. I could instead teach WSAErrorText to map 0 to words. But 0 isn't really an error code, and the stage-prefixed messages probably pass codes through that function as well, so I prefer a named resource.

Several tests currently compare against WSAErrorText(0) or the literal "LAN_ERROR 00000000". The client, end-to-end, server and packet-IO tests all need to switch to the new resource. The in-memory fake connection has to emit the same string on a short read. The TCP peer-close test should pin down the exact words, and its bytes-received count should stay unchanged.